Some SoundFonts we should accept are rejected as "is not a SoundFont (no preset data)". Their writers (often of compressed fonts) leave out the pad byte after an odd-sized top-level list, so the reader loses its place. A font that is cut short in the middle of a list should say so, rather than claim it has no preset data.

Looking up which samples a preset plays also costs too much. It is done one key at a time, and a hostile or very large font can make a single key start a huge number of voices. Callers want every key's voices for a velocity from one pass. They want each key's count capped, and they want to know how many instrument zones a player would search for each key, so they can judge whether a font is too heavy.

Today `read_sf2` walks the top-level chunks one after another. For each it reads an 8-byte header, and if the chunk is a LIST it also reads the 4-byte list type. It then skips forward by the body plus one pad byte when the body is odd, less the 4 it already read. That works when writers follow RIFF padding. When an odd-sized INFO or sdta list has no pad byte, the next read starts one byte too far on. No "LIST" is found, the walk falls off the end, and the user is told there is no preset data. A body larger than the file has a similar problem: the relative seek past the end probably succeeds, the next read fails, and the message again says "no preset data" instead of "cut short".

I want the walk to keep an absolute position `pos` and seek to it for each chunk, using the file size from a seek to the end. With that, a body that claims more than `file_size - pos - 8` bytes is reported as cut short at once. For an odd body, the padded position stays the default, and I fall back to the unpadded one only when the padded spot holds no "LIST" and the unpadded spot does. A small `list_at` check reads four bytes and insists on room for a full 8-byte header. That keeps well-formed files on the spec path and makes no guesses when neither spot looks like a list. I considered always trusting the unpadded offset, but that would break correct files.

For voices, `sf2_voices` works per key. Every call walks all preset zones, then every zone of each instrument named by a preset zone that holds the key and velocity, and filters by key range and velocity range. Covering a keyboard means 128 such walks. Nothing bounds how many voices one key yields, so a font with thousands of overlapping zones gives a caller a giant vector per key. I am replacing it with `sf2_key_voices(font, preset, velocity, most, crossings)`, which returns 128 vectors.

Inside it, `zones_of` collects a preset's or instrument's zones that name something and hold the velocity, each laid over the first global zone as before. It also records each zone's key range, with `hikey` clamped to 127. Each named instrument is built only once, however many preset zones point at it. It gets a per-key index in counting-sort form: `key_start[129]` offsets into `of_key`. A key then visits only the zones that hold it instead of scanning them all. The voice arithmetic stays the same: preset values added to instrument values, root key fallback to the sample's root, coarse tune times 100 plus fine tune plus the sample's correction. The per-key loop stops once a key holds `most` + 1 voices, so the caller can tell "more than `most`" apart from "exactly `most`" without unbounded output. `crossings[key]` adds up the full zone count of each instrument for every preset zone covering the key, which is what a player walking the zones would pay.

Edge cases: a key range whose low byte exceeds 127 or is above the high byte covers no keys. Instruments out of range are skipped in both passes, so `instruments[inst]` is never null when it is dereferenced. Samples out of range are skipped as before. The header comment and the fuzzer must move to the new call. The fuzzer should check for 128 entries and at most 17 voices with `most` of 16. Any other caller of `sf2_voices` still needs a look.

Tests should pin down several things. A font missing its pad byte after an odd list now loads, and a correctly padded odd list still loads. An oversized body reports "cut short". The new call's voices for each key match what the per-key lookup gave. A key with many zones stops at `most` + 1. The crossings sums come out as expected.